The backup tool's questions always make OK or Yes the button that Enter presses. That is risky when the question comes before overwriting a file, because one careless keypress replaces the file. The caller should be able to choose, per question, whether Enter accepts or declines. An overwrite question should decline by default. Escape still answers No or Cancel. The scripted prompter used in tests should record which default each question had, so tests can check that an overwrite question declines.

Today BackupPrompter's askOkCancel and askYesNo take only text and title. The Qt implementation hard-wires the default button to OK (and probably Yes), so a question asked before overwriting a file accepts on Enter. Meanwhile inform carries an Icon parameter with Information and Exclamation. That seems to exist only for a warning variant. I plan to drop it, so inform always shows the information icon. I should still check that no caller passes Icon::Exclamation; any that does will stop compiling and needs a look. I add a Default enum, Accept or Decline, as a trailing parameter defaulting to Accept. Existing callers keep their behaviour, and only the overwrite question needs to pass Decline. I mirror the main program's Prompter rather than share it, because this tool shares no code with the main program. I leave out the icon argument Prompter gained, since these questions always use the question icon.

In the Qt implementation I fold both questions into one helper. It takes the accept and decline buttons, sets the default from the preset, and sets the escape button to decline. The scripted prompter's Box swaps its icon field for a preset, meaningful for questions only. Tests should assert that the overwrite question records Decline. They should also check that Enter on a real box returns false for a Decline preset and true for Accept, for both Yes/No and OK/Cancel.